The dialog test driver cannot yet exercise masked edits the way a user types into them. Its --type step replaces a named edit's text and then checks what the edit holds. A masked edit reshapes its text and moves the focus to the next control once it is full, so that check does not fit. It also cannot follow the focus as it moves. I want a step that types characters wherever the focus happens to be, each followed by its key release. A scripted run can then fill a serial field and carry on into the next one.

Today the driver's steps include --type CONTROL=TEXT, which targets a named control, types into it character by character and then fails unless the edit holds exactly the wanted string. That check fits plain edits. A masked edit shows blanks and literals and refuses some characters, so its text will not equal what was typed. The binding code also now moves on to the next control from the edit's key-up notification once the caret is past the mask's last position and nothing is selected. A test driver that only sends characters to one fixed window never produces that release and never sees the focus leave.

So I want a separate step rather than loosening --type. The new step takes no control name. For each character it asks for the current focus, posts WM_CHAR and then WM_KEYUP to that window, and pauses briefly so the dialog's message loop can act, including any change of focus, before the next character. The virtual key comes from VkKeyScanA, masked to its low byte, and the scan code from MapVirtualKeyA. The key-up lParam carries the previous-state and transition bits (0xC0000001) plus the scan code, so it looks like a real release. I post the messages rather than send them because the driver runs outside the dialog, and ordering through the queue matches real input. It does no checking of its own. Scripts can follow it with --expect or --key.

Edge cases: a character with no key mapping gives VkKeyScanA a -1, and the low byte becomes 0xFF. The character still arrives, but the release's key code is meaningless. The binding's key-up handling probably does not look at the key code, and that still needs a look. If nothing has the focus, the messages go nowhere. I also have to add --keys to the step parsing, to the dispatch loop and to the usage comment at the top.

A test should type a full mask such as a serial and then check that the focus has landed on the next control. Then more characters should go into that control. The in-process binding test already pins down the mask behaviour itself.